The render tests' support code (the projection helpers, pixel probes and the text and colour checks) is longer than it needs to be. It has a one-use glyph helper, repeated sine and cosine setup, a C-style buffer and `snprintf` just to format a colour, and extra state in the offscreen GL wrapper that mirrors its error string. I would like it tightened so it is quicker to read and maintain. Every check must pass and fail exactly as it does today, with the same failure messages, because these helpers decide whether rendering regressions get caught.

Today the text check works in two steps. `textMismatches` walks a box with a two-pixel margin around the string and asks `glyphPixelSet` for every pixel. That helper exists only for this loop, and it repeats the bounds reasoning: it rejects out-of-range rows, columns 8 and 9 of each 10-pixel cell, cells past the end of the string, and codes outside `FirstGlyph`..`LastGlyph`. I will fold it into the loop as one `inGlyph` condition. When that condition is false the code is 0. Then `set` is only true when the code is in the font range and the bit `0x80 >> x % 10` is lit in `fontGlyphs[code - FirstGlyph][y]`. The `&&` short-circuits before the shift and the index, so negative `x` or `y` never reach them. The one thing I have to confirm is that `FirstGlyph` is above zero. If it were zero, the placeholder code 0 would pass the range test and index the font with an out-of-range row. It is probably a printable-ASCII start, but I will check it. I will also add a comment saying what the function counts, since the helper's comment goes away.

In `project`, the spin and tilt each compute `sin` and `cos` of `angle * Pi / 180.0`. I will replace `Pi` with a `Degree` factor and put each sine and cosine pair on one line. The rotation has one ordering trap. The spun y has to be computed from the old `x` before `x` is overwritten, and tilt then uses that spun y for both the new `y` and the new `z`. I will keep `spunY` as the named temporary for this, so the spun x never needs a name. `projectEye` only loses its `nx` and `ny` temporaries. The formula stays the same.

`describe` uses a 48-byte buffer and `snprintf`, which is the only reason `<cstdio>` is included. Building the string with `std::to_string` gives the same "(r, g, b)" text without the fixed buffer. `<algorithm>` comes in for `std::min`.

In the text-found assertion, the 3×3 offset search currently returns success at the first zero and otherwise tracks the smallest mismatch count. I will keep a running minimum with `std::min` and test `best == 0` after the loops. That always evaluates all nine offsets, which is a little more work but negligible for a test. The result is the same: success exactly when some offset matches perfectly, and otherwise the same failure message built from `best`. `whiteCount` and the glyph loop both become plain accumulations, and the die's position is set with one chained assignment.

Beyond this file, the header's declarations lose the blank lines between them. `OffscreenGl` drops `ok_` so that `ok()` is derived from `error_.empty()`. That removes a flag that can drift from the message, but the two were not obviously equivalent before: `ok_` started out false, while an empty error now reads as success. I still need to check that every failure path in the constructor sets a non-empty `error_`. Otherwise a silent failure would start reporting success, and `openContext`'s `ASSERT_TRUE(gl->ok())` would stop guarding it.

There is no new behaviour to test. The existing render tests are the check, and they should all keep passing unchanged. I would most like them to cover a text probe that is off by one pixel, so the offset search is exercised. I would also like a near-miss failure that reports a non-zero best, and turned views with non-zero spin and tilt, so a slip in the rotation order would show up as misplaced probes.